The engine's log callback keeps its own converter for turning UTF-16 log text into UTF-8. It tries a strict conversion and, if that throws, patches broken surrogates by hand. That duplicates lossy-conversion logic that belongs in the shared string library. Log lines with bad surrogates should still come out whole, with U+FFFD in place of the broken code units, and this file should no longer carry its own repair code.

Today KernelLogger calls a local LogText helper. LogText first calls Util::BstrToString. If that throws, it copies the text into a u16string via lode::View and scans it. A high surrogate followed by a low one is kept and skipped over. Any other lone high or low surrogate is replaced with U+FFFD. The result then goes through lode::Utf16ToUtf8. Using an exception as the normal path for bad input is clumsy, and the repair loop is the kind of thing a string library should own. I'm moving that behaviour into a lossy UTF-16→UTF-8 function in lode, Utf16ToUtf8Lossy, and calling it directly on lode::View(text). The helper goes away, and so does the Util include. Util was only needed for BstrToString here, though that is worth confirming.

The new lode function has to match the old repair rules. A valid surrogate pair is encoded normally. An unpaired high surrogate, including one at the very end, becomes U+FFFD, and so does a stray low surrogate. An empty string or a null pointer should behave as lode::View already handles them. The outer try/catch in KernelLogger stays, so nothing escapes into the engine. Tests should pin down each of these cases in the lossy converter: a valid pair, a trailing high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate. They should also check that plain ASCII is unchanged.